Today an upgrade that fails partway leaves the database file half-changed. Upgrades should work on a copy, and the copy should replace the file only when it is complete and current. This file's `oeffnen` reopens the database by its real path, so a reopen during an upgrade reaches the original instead of the working copy.

In `oeffnen` the database is opened from `Pfad(Ordner, Datei)` through the default workspace. The upgrade now closes the file, starts a working copy of it, and continues there. Some steps of the upgrade, and probably the version-4 conversion, reopen the database through `Datenbank_oeffnen` and so come back into this function. If this function keeps using the plain path, those reopens land on the untouched original. Edits would then be split between the two files, and the later swap would throw part of the work away.

I run the path through `Arbeitskopie::Ziel`, which gives the copy's path while an upgrade of that file is in progress. I expect it to give the path unchanged otherwise, but I still need to check that. I put the redirection in this one place so that not every caller has to handle it. The side databases are opened separately and keep their own paths. The tests should cover three things. A reopen during an upgrade goes to the copy. A conversion killed in its person pass leaves the original without the steps that were done before it. A normal open, with no upgrade running, reaches the file directly.